One test named RequiredFieldsAndStartAddressKeys checks three unrelated things: which empty required field gets reported, how keystrokes in the start address box are filtered, and how a data file path becomes a file name and a proposed sheet name. When it fails, the name says little about the cause. Each test should cover one behaviour and be named for it.

Right now the test clears fields on a KnownSheet copy and checks MissingFieldMessage. For example, with CodeNo empty and CustomerProject set to a single blank, it expects "Please enter Code No.". After that it runs "1a2f3" through FilterStartAddressKey and expects "1A2F". It checks that 'g' at position 0 gives 0 and that 8 at position 4 passes through as 8. Last, it checks DataFileNameOf and ProposedSheetName, including a dotted directory and a name with no extension. A failure in any of these reads as a required-fields problem.

I will keep only the MissingFieldMessage part here and rename the test FirstEmptyRequiredFieldIsNamedAndBlanksCountAsContent. That name states both behaviours the test pins down: the first empty field is the one reported, and a blank string counts as content. The start-address key checks and the file-name checks have to live in their own tests, probably in this same file, with the same expectations, so that no coverage is lost. Those include the uppercasing, the cut-off after four characters, letting 8 (probably backspace) through, and stripping on the first dot.